Dragging data files from the desktop or a file manager onto the viewer's frame window does nothing today, so users have to go through the menu's "Open" to load a file. Dropping files onto the window should open them exactly as "Open" does.

Today main builds the Session, the FrameWindow and the plot window host, connects the frame's unloaded signal to quit, calls Load and enters the event loop. Nothing in that setup makes the frame react to drops, so a file dragged onto it is ignored. I want drop handling kept out of FrameWindow itself, in a small helper that the frame owns as a Qt child. It gets the same session, services and host.messageBox() the menu path uses, so any error during opening shows the same dialog. Creating it with new and no delete is intended: the frame is its parent and cleans it up. It has to exist before Load, since Load can return false and end main early.

The helper probably needs to enable drops on the frame and accept only local file URLs. Several dropped files should each open as separate "Open" calls would. Non-file drops should be refused. The helper's header and source also have to be added to the build. A test should check that a dropped local file reaches the session exactly as the menu "Open" would, and that a drop with no file URLs changes nothing.